The hostile-ID tour tests do their own setup. They create a temporary directory and chdir into it, then delete it with a shell rm -rf. They also redirect stderr by hand with dup/dup2 and tmpfile. The other loader tests already share helpers for scratch directories and for capturing output. This test should use the same shared helpers, so there is one place to fix redirection or cleanup bugs. The test's behaviour should not change.

Today HostileTour keeps raw char pointers to the old and new working directories. It builds a temp directory with g_dir_make_tmp, chdirs into it, and makes slides/map.jpg with g_mkdir and g_file_set_contents. TearDown chdirs back and runs system("rm -rf ...") on the directory. The load helper flushes stderr and dups fd 2 onto a tmpfile. It calls make_weak, then restores fd 2 and reads the file back by hand. This is the same work ScratchDir and the old CapturedStream already do in scratch.h. It is copied here, with no RAII, though only make_weak runs while stderr is redirected.

I'll make `dir` a ScratchDir member and drop TearDown. SetUp then only writes slides/map.jpg through ScratchDir::write. I am assuming ScratchDir enters and removes the directory itself, and that write creates parent directories like slides/. The ScratchDir usage in the other loader tests suggests that, but I still need to check scratch.h before I rely on it.

The capture goes through a new FdCapture in its own fd_capture.h, not the CapturedStream in scratch.h. That keeps scratch.h about files and directories, and lets other tests capture output without pulling in scratch setup. So CapturedStream comes out of scratch.h, its header comment changes, and the demo-tour and loader tests switch over. In load, FdCapture err(2) should go up only after data.xml is written and come down in text(), matching the old order. The existing tests should still pin down the exact stderr text the loader writes.